The value index packs short values into two inline words by building a zero-filled stack buffer and copying it out. It also hashes names with a byte loop for any tail under eight bytes. This is the hot path for setting and looking up config values, so both should work on whole words. Every inline length must still pack correctly, and the NUL bytes and the length byte must survive.

Right now prepareSet fills a 16-byte array, puts the length in byte 15, and memcpys the two halves into pending.words. hashOf mixes whole 8-byte words and then assembles any leftover bytes one at a time. I want to pack with overlapping 32- and 64-bit loads that never read past the value. For more than 8 bytes, I load the first word, then load the last eight bytes and shift them down by 8*(16-size). For 4–7 bytes, I combine two overlapping 32-bit loads. Only 0–3 bytes keep a loop. The result has to match the old memory layout exactly, so I'll assert little-endian. The hash gets the same overlapping-word treatment. The word loaded for the tail now overlaps bytes already hashed, so I'm adding a final avalanche to make sure every bit reaches the bucket bits.

The shift arithmetic is where mistakes would hide, at every boundary length from 0 to 15. So the test should stop sampling only empty, 15, 16, embedded-NUL and 300-byte values. It should run every length from 0 through 16 through set, replace and remove across the 200 names, comparing reads with the table. Sixteen covers the first long value. The old comment about 15 and 16 straddling the limit no longer describes the set, so it should go.